This header that declares `DataSource` and its nested value carriers does not follow the project's formatting. It uses four-space indentation throughout, and its closing namespace comment has a single space before the `//`. The neighbouring sources and tests are being brought to one consistent style: two-space indentation, two spaces before trailing comments, and wrapping at the common column limit. This header should match, so that running the formatter over the tree leaves it alone and later reviews show only real changes. Behaviour, declarations, comments and the public interface must not change.

The header declares `DataSource`, the abstract base for every data source. Inside it sit `ValueCarrierBase` and the template `ValueCarrier<T>`. The base points back at the `SourcedDataBase` being served, exposes `IsUserUpToDate` and `UpdateUserRevision`, and offers `As<T>()`, which downcasts with `dynamic_cast` and calls the `[[noreturn]] ThrowBadCarrier` with the requested type name when the cast fails. The typed carrier holds a non-owning pointer to the `T` to fill. Beyond that, `DataSource` has the pure virtual `EnsureLatestValue`, `Initialize` with its `OnInitialize` hook, the protected `IncrementRevision`, and the serializable members `myAlwaysCheckSource`, `myCurrentRevision` and `myIsSerializable`. All of this is correct. The only problem is layout: every member body and nested class uses four-space indentation, and the namespace closing comment is written as `} // namespace VoSystem`.

The surrounding work reformats the rest of the subsystem. `FileSource` moves to two-space bodies and one initializer per line. The tests wrap long string literals and put lambda bodies' opening braces on their own line. The `Any` exception header and its type trait are re-indented the same way. Those files are clearly being run through a shared formatter configuration. This header is probably one of the files that configuration would rewrite. Leaving it out would make the next format check fail here and would mix two styles inside one component.

I could hand-edit only the lines that look worst. I'd rather apply the same formatter output, so the file lands exactly where the tool puts it and stays stable on later runs. Concretely: two-space indentation for class members and nested classes, and `public:`, `protected:` and `private:` of `DataSource` staying at column zero. The access specifiers inside the nested classes sit at the nested class's indent. The body of the out-of-class `As` definition also moves to two spaces, and the namespace closer gets two spaces before its comment. The nested-class ordering stays as it is: the forward declaration of `ValueCarrier`, then `ValueCarrierBase` with its member template `As`, then the full `ValueCarrier` definition. No line needs rewrapping, since all of them fit once the indentation shrinks.

The edge cases to watch are the ones where a formatter could change meaning or tokens rather than whitespace, and none apply here. `[[noreturn]]`, the `override` specifiers and `explicit` are all untouched. The doc comments keep their exact wording. The `friend class boost::serialization::access` declaration stays private. The `serialize` template stays public and declared only, with its definition compiled elsewhere for the XML archives. Member order is unchanged, so layout and any serialization order tied to declarations are unaffected.

Nothing else in this file needs to change. The other reformatted sources are handled alongside. Any file I haven't reformatted yet in this subsystem still needs a look, so the tree ends up uniformly formatted rather than partly so.

For verification, there is no new behaviour to pin down. The existing tests should keep passing unchanged: the sourced-data tests, the XML round trips through `DataSource::serialize`, and the bad-carrier checks behind `As<T>()`. The meaningful check is that running the project's formatter in check mode over this header reports no differences. I'd also look at the full change under a whitespace-insensitive comparison to confirm it is empty.